When I start a run with link settings chosen for that run only (such as a port given on the command line), then change one other field of the link panel, every link field is saved. The one-run choices then come back on the next start. Only the field I actually change should be remembered.

Today `follow_link` wraps the click handlers of the port, baud and mode boxes, the parity box and the address field's `on_change` with one shared continuation, `remember_link`. That continuation writes Baud, Parity, Mode, and Port when `port_entry` allows it. So touching any one control writes every box of the panel, including values set for one run and never touched. `write` skips values equal to what is stored, but that does not help when the stored value differs from the one-run value. I'll drop `remember_link` and have each wrapper write only its own name and value. The port box is wrapped only when `port_entry` allows it. An empty value means "don't write", which keeps a half-typed address out.

I also want a `hold(bool)` switch that makes `write` return early. The caller probably sets it while applying run-only settings to the panel, and that call site still needs wiring. Tests should show that a baud change writes only Baud, that nothing is written while held, and that a partial address writes nothing.